When a lesson export is stopped part-way, killed, or hits a write failure such as a full disk, it can leave a torn MP3 or lyrics file in place, or destroy a good earlier export of that lesson. Each exported file should always be either the earlier complete one or a new complete one.

Today ListeningJob writes the MP3 and its lyrics straight to their final names. Whatever ends the run, it closes the MP3 as a valid file holding what was written so far and gives the lyrics their closing lines. That handles a cancel or a bad clip. It does not handle a failed write or a killed process: the target is already truncated, so an earlier good export is lost and a partial file sits under the real name. I will write both files under temporary names and rename them into place only on close. A stopped run or an unreadable clip still publishes the short but valid files. A failed write discards both temporaries and leaves the old ones alone. Mp3Conversion::convert probably needs the same discard-or-close split on its writer.

Temporaries left by a SIGKILL have to be swept at the next start. The tests should check two things. A killed export only ever leaves complete files, the old bytes or the new. A full disk leaves no MP3 and no temporary.